A model whose bounding box spans most of the float range produces a scene file that POV-Ray cannot parse. The model box centre or size, the camera, the light positions or any other printed number can overflow to infinity or become not-a-number, and the converter writes "inf" or "nan" into the scene and reports success. Such a scene should count as failed: the user should get a clear message that the model is too large to frame, and the output should be the error banner instead of a broken scene. A second conversion in the same process should also start from a clean slate.

At present the trailer writer computes the model box centre and size in PrintModelData and prints them with PovGGG. It then calls CalcCamera and CalcLights, both of which return void, and returns 0 once the "End" bookmark is written. Nothing checks the values. If the box corners are huge, the mean or the difference overflows to inf, and the camera and globe lights, which are placed from BBoxCenter and distances scaled to the camera, carry the overflow along. POV-Ray then refuses the scene, and our exit status still says it was written.

I want to catch this at the places where I can stop before anything is written, and also keep a general backstop. PrintModelData will compute the centre and size before it writes the bookmark and return false when their sum is not finite. A single isfinite on the sum is enough: any inf or nan among the six values makes the sum non-finite. Two infinities of opposite sign sum to nan, which also fails the check. In that case it calls ReportNonFiniteSceneValue and returns false, and PrintPovTrailer turns that into PrintPovErrFile(fp, -1). I move the V3Sub for size ahead of the check so that the check can include the size.

CalcCamera and CalcLights become int-returning functions. CalcLights already checks every light position and radius in a first pass before it prints, so nothing half-written is left. CalcCamera returns -1 when no camera can be placed. The trailer folds AddDefaultLights and CalcLights into one condition that maps either failure to the error file.

Other numbers can go bad too, such as part matrices or colours, and I do not want to hunt down every caller. FormatG counts the non-finite values it is given in nNonFiniteNumbers. After the final bookmark the trailer checks that counter, reports the problem and returns the error file. By then the scene text has gone out, so whether PrintPovErrFile can turn that into a readable banner still needs a look. Even so, the result counts as failed, which is the important part. Because the counter is global, PrintPovInit must reset it to 0. It should also call ForgetPovNames, because the identifier-truncation bookkeeping that keeps cut names unique is per scene, and a second scene in the same process must not inherit names from the first.

There are edge cases. A box that is valid but reaches close to FLT_MAX on both sides gives an infinite size with a finite centre, and the sum check catches it. Light radius 0 and negative radii are scaled by the camera distance, and that distance can itself be inf. LightPosition now computes the position the same way for the check pass and the print pass, so the two cannot disagree. When the camera is off and an include file is used instead, CalcCamera is not called, but the backstop counter still covers any non-finite value written later.

Tests should pin down the following. A model with coordinates near ±3e38 produces the error banner, a nonzero result and the "too large to frame" message, and the output contains no "inf" or "nan". A normal model's output stays byte-for-byte the same. Two consecutive conversions, one failing and one fine, leave the second unaffected by the first's counter and name table. Globe lights with radius 0 on a huge model fail cleanly, with no light_source written.